Filtering a large document is slower than it needs to be. After the search finds the kept lines, the view still has to be laid out: the worker lays it out, or the window's thread breaks every kept line into display lines again. Yet the whole document the window already shows has been laid out with the same parameters, and every kept line's display lines are already in that layout. The view should take its layout from the whole document's, giving exactly the layout it would get alone, at a fraction of the cost. When the two do not match, it should fall back to the usual layout.

Today, once the search returns the kept lines, the view is built by BuildFilteredView and then laid out, either by the worker on the way (a FilterLayout handed to SearchKeptText) or by LayoutDocument on the window's thread. Both re-measure every kept line. The whole document, however, has a complete line table: blocks of LineBlock entries, each display line holding its start offset and the logical line it belongs to. A kept line's display lines in the view are the same breaks, only shifted to where the line sits in the view's text. So I will write a function that walks the whole's line table alongside the filter's fileLines and copies each kept line's entries, adding one offset per line.

The walk has to be cheap over a text of many blocks with kept lines far apart. For each kept number I first skip whole blocks whose last entry's logical line is below it. That only works if each block before the last is full, so a short block in the middle is a reason to give up. Then I step entry by entry to the line, copy its entries until the logical number changes, and take the next start, which may be the end mark, as where the line ends in the whole. The running position `at` advances by that length. I would rather not read the whole's text, which is far from the cache. The one exception comes from AppendKeptLines: a lone CR line followed by an LF line gets an LF of its own in the view. That shows up only when the kept line is a single LF unit, that is an empty line one unit long, and the previous kept line ended in CR. I check that case through the line table first and read the text only for those lines.

Anything that does not fit makes the function return false and leaves the view untouched. That covers a view without a filter, an empty or cut whole layout, a kept line not found, and a final position that differs from the view's textLength. The last check is what catches a whole whose text is not the one the view was made from. The table is built locally and moved in only on success. The end mark needs care. Its logical value is the number of kept lines, less one when the last kept line has no line end, because the view's text does not end in CR or LF. When the count lands on a block boundary, a fresh block is needed to hold the mark. No kept lines at all gives an empty table with just the end mark at 0. On success I also set displayLineCount and scrollScale.

The header needs the declaration, with a note that the whole must be complete and be the view's source. The benchmark should lay out its sample document as a window would, stop handing a layout to the worker, and try this before falling back to LayoutDocument. Whether the worker's layout path is still needed elsewhere probably needs a look.

Tests should compare the result against ExpectLaidOutAsAlone for each of kWorkerLayouts, across the existing filter cases and the piecewise-search case. A new test should build a text of more than three blocks of display lines ending in a line with no line end, and use patterns whose kept lines are rare, dense, inverted or none. It should check that an unlaid whole gives false, and that a whole whose text has the first kept line one unit longer gives false too.